The exception test's vectored handler takes every exception in the process, whatever thread raises it. If the test thread itself, or another thread, faults while a fault case runs, the handler records that exception and redirects that thread to exit, which hides the real failure. Only exceptions from the deliberately faulting thread should be caught and redirected.

Right now RecordAndLeave copies any exception record into g_caught and rewrites Rip (or the 32-bit equivalent) so the faulting thread ends in EndFaultingThread. It never checks which thread raised the exception. An access violation or assertion-related exception on the main gtest thread would be swallowed the same way: that thread would call ExitThread, and the record of the intended fault could be overwritten. So I want the handler to return EXCEPTION_CONTINUE_SEARCH for any thread other than the one the test created.

To do that the handler needs the faulting thread's id before that thread can run. CreateThread writes the id through its last parameter, but the new thread might already have started and faulted before the call returns and the id is stored. So I create the thread with CREATE_SUSPENDED, let CreateThread fill g_faultingThread, and then ResumeThread it. The existing wait and CloseHandle stay as they are. A test should check that each listed fault is still recorded with the expected code, and that an unrelated fault is no longer taken by the handler.